Opening the terminal window with a long send list, up to 300 rows, is slow because every row's widgets are built before the window first appears. The window should show at once, with the later rows ready soon after and behaving exactly as if built up front.

Today SendList::createRows reads the notes and builds every row in one loop, up to the clamped count, before the window paints, so a 300-row list stalls startup. I plan to build only the rows that reach the view, plus a couple more, right away. The rest get built in small slices across turns of the event loop after the first paint. A row reached earlier, by scrolling or through an accessor, gets built on the spot together with the rows before it. Each row's text, note, caption and type is captured when it is held, so a late row looks the same as one built at once. The held rows must keep the list at its full height from the start, and building in order keeps the tab chain row by row. Recreating the list has to finish any pending rows first.

This window-layout test assumes CustomButton300 exists right after startup. That is no longer true, so it has to wait until that row has been built. The new send-list test checks the rest: a row reached early, a row built late with a Chinese note, the list height staying the same, and the focus order.